The bookmarks window tests reach straight into the main window's internals. They use its generated UI pointers (form->ui->Edit3, PaintBox1, Panel2), its menu action members (CurrentMap1, Global1, BookmarkFontSetup1) and the public data fields of the shared state (PopupPoint, PopupWorldPoint, bookmarks, ViewBuffer, BookmarkFont, settingsFile). The main window is being split into separate parts: a viewport, a map session, bookmark and map-link stores and layers. After that split these fields are no longer plain public data. The tests should keep checking the same behaviour through the window's public surface and named controls, so they survive the restructuring.

Today the bookmarks window tests treat the main window as an open struct. They get the name box through form->ui->Edit3, the map area through form->ui->PaintBox1 and the panel through form->ui->Panel2. They trigger menu actions through members such as form->CurrentMap1 and form->BookmarkFontSetup1. Through the S() helper they read and write fields like PopupPoint, PopupWorldPoint, bookmarks, ViewBuffer, BookmarkFont and settingsFile. That only works while the main window owns a single AppState with public members and exposes its ui pointer and actions to tests.

The main window no longer fits that shape. Its header now says it wires parts together: a viewport, a map session, the bookmark lists and map links, and bookmark and map link layers. It implements MapViewHost and no longer includes view/appstate.h. The load tests already moved from w.state().X to accessors such as w.MapCorners(), w.CurrentMapFile() and w.Session().SetCorners(), and they use Control<TPaintBox>(w, "PaintBox1"). This file has to follow the same pattern, or it stops compiling once the state fields disappear.

Designed widgets and actions can be looked up by object name with the Control<T>(*form, "Name") helper, which the load tests already use. I prefer that to adding public getters for each widget. It keeps the main window's interface small, and it matches how the designed controls are named anyway. So Edit3 becomes Control<QLineEdit>, PaintBox1 becomes Control<TPaintBox>, and Panel2 becomes Control<QFrame>, kept as a const QWidget*. CurrentMap1, Global1 and BookmarkFontSetup1 become Control<QAction>. RightClickAndChoose already takes an action pointer, so it accepts these lookups unchanged.

For state, I turn field reads into calls: PopupPoint(), PopupWorldPoint(), ViewBuffer(), BookmarkFont() and Bookmarks(). Writing the settings file becomes SetSettingsFile(...). Whatever S() now returns must offer these. I still need to check that S() resolves to the main window, or to something it hands out, with exactly those names. Bookmarks() must return a mutable reference, because several tests assign CurrentMapBookmarks and CurrentMapBookmarkFonts directly and hold the result in auto&. Similarly, ViewBuffer() must return a reference (or the bound const QImage& must outlive the statement), because the test binds it once and then reads it. Returning by value would bind a temporary to a const reference, which is legal for a local but would miss later repaints. I need to confirm it is a reference to the live buffer. The PopupWorldPoint() results are copied into locals immediately, so value returns are fine there.

I am not changing what the tests assert. The name box still opens at box + (40, 30) after scrolling to (300, 200), with PopupPoint at (340, 230), and it still moves left and up near the edges. Bookmarks still come out sorted, drawn dark at the click point and saved. Choosing a bookmark still centres the view on it. Hiding a global bookmark still stays per map. A failed save is still reported once.

The point of the work is that these tests pass unchanged in meaning against the restructured window. If any expectation needs adjusting, that would signal a behavioural regression in the split rather than a test problem. So I will run the whole suite, including the load tests, and treat any difference as a bug in the new parts.